Recovering the intake journal at start-up happens in one very long routine. It reads the segments, finds where the replay starts, collects the records, rewrites files, cleans the spool, picks the next message number and opens the new boot. This is hard to review, and no single step can be tested on its own. The next number is also found by a separate scan of the newest batch directory, which can disagree with how the spool writer numbers. Recovery should work in separately testable steps with unchanged outcomes, and should take its next number from the writer's own spool scan.

Today `Journal::Recover()` does everything in one body. It stats and creates the journal and files directories and reads every segment up to `segmentBytes`, noting whether any segment is missing. It reads and decodes the checkpoint. Without a checkpoint it picks an epoch above every epoch in the segments and collects the newest epoch's records, tracking its first record to decide `removeFrom`. It then walks forward from the start position, skipping to the next segment boundary when a record did not fit. It sorts the records by number and rewrites or syncs their files, removes unbacked files or syncs the whole spool, and computes the next number. Finally it opens the segments, writes the checkpoint and the boot mark, and sets `ckpt_`, `head_`, `nextNumber_` and `synced_`. Each phase depends on locals of the previous one, so none can be exercised alone.

I am moving the replay into its own source file and splitting it along those phase boundaries. The header already describes the pieces. A `Recovery` struct carries the shared state, and `ReadSegments`, `FindStart` (with `StartFromNewestEpoch` for the no-checkpoint case), `ReadRecords`, `RewriteRecords`, `SettleSpool`, `NextNumber` and `OpenForBoot` each take one step. Here the whole old body goes away, and `RemoveUnbacked`, `WriteCheckpoint` and the rest stay. Reading the checkpoint becomes `ReadCheckpoint()`, which returns a `Position` or nothing when the file is missing or does not decode. I could have left the checkpoint decoding inline in `FindStart`, but a small const reader is easier to test against `WriteCheckpoint`. It now also carries `ck->clean` into the position; the old code kept `clean` only on the decoded record.

The next number needs care. The old code took the last batch directory from `BatchDirs`, scanned its message files for the highest `MsgNumber`, and used that plus one. The header now says `NextNumber` uses the writer's own scan from spool_scan.h. That way the journal's checkpoint and the spool writer cannot drift apart over edge cases such as an empty last batch or stray file names. I still need to check exactly what that scan returns for an empty spool. The old default was {1, 1}.

In `Append` I stop writing `nextNumber_` alongside `head_.next`. `head_.next` already records the number after the last appended message, and the writer owns numbering. Keeping a second copy updated on every append just invites the two to diverge. I still need to check every other reader of `nextNumber_`, probably the checkpointer and any accessor, and either point it at `head_.next` or drop the member.

The edge cases must survive the split unchanged. If a segment is missing, `removeFrom` must not be set, so files are not deleted on partial evidence. When there is no checkpoint but segments exist, the run must be flagged lost and the whole spool synced. If the newest epoch's first record is a clean mark, nothing is removed. A record that did not fit must still be found at the start of the next segment. Start marks must never be replayed as messages. Files flagged own-flush are skipped in the rewrite but still count as backed. The order also matters: the checkpoint is written before the mark, and both `portDir_` and its parent are directory-synced between them.

Tests should cover each case: a checkpoint round-trip through `ReadCheckpoint`, including the clean flag and an unreadable file; recovery with a missing segment; recovery with no checkpoint across several epochs; a record wrapped to the next segment boundary; a file whose content differs being rewritten and counted in `rewritten_`; unbacked files removed only after an unclean stop; and the next number matching what the spool writer would choose.